Iterating over the matches of a path is slower and allocates more than it should. Each time a match's current iterator is refreshed, the copy throws away every level it holds and rebuilds all of them from the walker. It does this even when most of those levels are the same nodes the walker still stands on, as happens between neighbouring matches. Refreshing the current iterator for each match should cost little more than taking the walker's cursors again for the levels that are unchanged, and results must stay the same.

Right now CopyPositionOf starts by calling DropPosition and ClearTables, which empties frames_. It then reserves and pushes one FIFrame::Share for every frame in source. So for each match, the match set's current_ copy loses all its frames and builds every level again. Between successive matches the walker usually changes only its deepest levels, so the shallow levels are being thrown away and rebuilt to the same thing.

My plan is to keep the common prefix. A level is still valid if the copy has one at that index with a variable table, and both its node pointer and its variables pointer are identical to source's at the same index. Comparing variables by identity is sound because only this iterator and source share that table. I pop everything beyond the prefix from the newest level down, matching the order used elsewhere. I reset variables_, current_ and the counted-node table (frameNodes_, countedNodes_) by hand, since DropPosition no longer runs. For each kept level I take a fresh ShareCursor from source and clear soleCursor on both sides. I then push shared frames for the remaining depth and rebuild the counts at kCountedDepth as before.

For the prefix to survive between matches, the caller has to give up only the cursors and keep the nodes. That needs a new ReleaseCursors, which resets each frame's cursor and clears soleCursor. The match set calls it in Next in place of DropPosition, and drops the position fully only once the walk ends. Tests should check that matches reached by moving up, sideways and down still report the correct node and variables, and that the entry counts at or beyond kCountedDepth stay correct.